The export save dialog always opens on the export folder with no file name filled in, so the user has to type a name every time. The dialog should be able to offer a suggested file, falling back to the export folder when there is none.

Right now the ExportFileChooser is a std::function that takes only the parent QWidget and returns the chosen path, or nullopt when the user cancels. It therefore has no way to know which file the dialog should start on. I am widening it to take a second argument, the offered file, where an empty string means the dialog opens on the export folder as it does now. I prefer a parameter to a separate setter or global because the offer belongs to each individual call. That keeps the production Qt dialog and the test choosers on a single signature.

Every chooser that tests install has to change with it. Here that means the lambda in the hidden-column print test and the one in ExportTest::SetUp, which counts calls and returns answer_. The panel test's helper needs the same change. All of these can ignore the offered name, since they answer with a fixed path. Later tests could check what gets offered.